A run that hangs, such as a stalled FTP upload or a stuck step, currently goes on forever, and a scheduled job never finishes or says why. Kalvex.ini should accept [Options] DureeMaxMinutes, a limit on how long a run may last. A run past it should end cleanly, say which step it was in, and give a distinct exit code.

The run reporter's header lists exit codes 0 to 5, with constants such as kExitStockBelowMinimum and kExitReportNotWritten. It also explains that a report failure turns 0 into 5 only for a run that ended normally, so a failed run's code always tells why it failed. The help text puts 128 + n beside these for a signal stop. A run that times out needs its own code, so a script can tell a hang from an ordinary error (1). I add kExitDeadline = 7 and document it. The wording says such a run ends the way a stop signal ends it: the files in the making are removed, and the error names the step the run was in. It is still a failed run, so a report that cannot be written leaves the 7 unchanged.

The deadline itself lives in RunState and is started and stopped by the driver. Where the reporter maps a deadline ending to 7 instead of 1 still needs a look. The console Run comment and the help text must list 7, and the help also gives the default of 60 minutes and says that 0 means no limit. A test should pin down the code 7 and the exact message, using a shortened minute.